When a new trace replaces the loaded one while a chart view still shows the old trace, the chart caption shows the new trace's source and trigger date and time. The caption should describe the trace the view actually shows, so the picture stays self-consistent.

Today ShownTrace keeps the units, name and generation of the document's trace when TraceAboutToBeReplaced fires and the view still shows the loaded trace. Both TForm3 and TGraghForm wire that up with the same inline lambda. The source is not kept, though. SetChartsCaption also reads document.Record.Header and document.Source() straight from the document. So a graph that keeps showing the old trace after a replace gets a caption with the new trace's origin and stamp. I add a Source field, fill it in TakeFrom, and add SourceIn, which works like Units: it returns the document's source while the trace is loaded and the kept one otherwise. SetChartsCaption then takes the ShownTrace and reads the header through shown.Units(document).

The duplicated lambda becomes one free function, KeepShownTraceOnReplace, taking a QObject context. The connection then lives only as long as the form. The lambda captures the ShownTrace and the document by reference, so the context has to be the object that owns the ShownTrace. I need to check every caller of SetChartsCaption, not just ChartsPicture in TGraghForm. A test should replace the trace while a view holds the old one and check that the caption still shows the old source and stamp. It should also check that once the view takes the new trace, the caption follows the document.